The Quick Look preview plug-in decodes each incoming file path as local 8-bit text before opening it. A file whose name is not valid in that encoding then fails to open, and it gets no thumbnail or preview. The path should reach the file system as the exact bytes it holds. Drawing should also adapt to a host that has no GUI available.

The entry points GenerateThumbnailForURL and GeneratePreviewForURL currently turn the raw path into a QString with QString::fromLocal8Bit. They pass it to generateThumbnail and generatePreview, which open it with QFile. Any name that does not round-trip through that decoding breaks. The generators now take a const char* and read it with readWholeFileAtNativePath, so I pass the path through as is. The comment should say the path goes on as file-system bytes. The generators also need a GuiContext, because in a core-only host they hand drawing off to drawnByThumbnailer. I supply that with ensureGuiContext() at each call.

The try/catch stays, so nothing thrown crosses into the host. The null checks and return codes stay too: 0 for a thumbnail, -1 for a preview. A test should feed a path whose bytes are not valid local 8-bit text and expect real output. A second case should expect the core-only branch to answer with the thumbnailer's result.